When a reader pulls a streamed body through the connection itself and the server stalls partway, the read waits forever instead of failing. The connection's configured read time-out should apply here too, so a stalled body makes the read return an error once that time passes. Without this, applications hang on slow or dead servers.

In VoHTTPPump::takeOwn the reading thread receives the body itself. It loops on BRHTTPRequest__waitBody in VOHTTPPUMP_CHECK_MS slices, and while nothing has arrived and the thread is not interrupted it simply continues. So a peer that stops sending mid-body keeps the caller waiting indefinitely. The connection's read time-out is never consulted, because the slicing only exists so that an abandoned read can notice interruption. I'd rather not invent a separate deadline or error path. Instead I'll read the timeouts with BRHTTPConnection__getTimeouts and record the start ticks. Once the read time-out has passed with nothing ready, I'll stop continuing and let receive() run, so the receive reports BRERR_TIMEDOUT just as a timed-out receive does. A negative read time-out keeps the old wait-forever behaviour. The doc comment needs a sentence saying that no byte within the read time-out ends the GET this way.

The test reads one window normally through a pool created with a 200 ms time-out. It then sets a rule with a body_delay_ms far longer than any time-out and expects the next pread to return a negative value rather than block.